Item picture addresses that follow "/bao/uploaded/" are not recognised yet. They take the form "iN/ID.jpg" and can end in "_160x160.jpg" or "_sum.jpg". The server should read the item id and the wanted size (310, 160 or 80 pixels) from such an address so it can answer with that item's generated tile. Anything else should be turned away.

Today the picture writer can name the twenty credit pictures, but it has no way to turn an item picture address into an item and a size. The header already describes the form: "iN/ID.jpg" with N from 1 to 4 gives 310 pixels, and "_160x160.jpg" or "_sum.jpg" after it gives 160 or 80. I check the three-character prefix strictly: 'i', a digit from 1 to 4, then '/'. I take the id as everything before the first ".jpg" and hand it to the existing ParseId helper. I still need to confirm how that helper treats an empty or non-numeric id. The tail after the first ".jpg" must be empty or exactly one of the two known suffixes. I compare exact strings rather than parsing a size out, because only these three sizes exist and nothing else should be accepted.

The edge cases are i0 and i5, a missing slash, a missing ".jpg", an empty id, and any trailing text such as ".jpg.jpg" or an unknown size. A test should check the sizes 310, 160 and 80 for valid paths and confirm that each malformed form is rejected. The request handler that calls this still needs wiring.